The TF-IDF keyphrase method quietly reads several environment variables (KEZO_TF_CONN, KEZO_TF_FALLBACK, KEZO_TF_SUBLINEAR, KEZO_TF_DEDUP) that change how candidates are built, how idf and tf are computed, and whether near-duplicate phrases are kept. The same text can therefore score differently from one process to another, depending on what happens to be set in the environment, and none of this goes through the config. The method should always behave the same, as its current defaults do, whatever the environment holds. TextRank has the same kind of hidden switches and needs the same treatment.

Right now `tfidf_keyphrases` calls a local `knob` helper, which does `std::getenv` plus `std::atoi`, in four places. One decides the connector flag passed to `methods::method_candidates`, defaulting to on. One can turn off the sentence-statistics idf when there is no corpus, defaulting to off. With it set, idf keeps whatever value it had before the branch. One switches tf to a sublinear `1 + log(count)`, defaulting to raw count. The last sets `keep_near_duplicates`, which stays true unless the variable is set to something nonzero. These look like tuning switches that were never promoted to config, and they let an unrelated process setting change ranking output.

I could move them into the config struct, but nothing suggests anyone needs these variants. Keeping them would mean carrying and testing four extra modes. So I fix each to the value its default produced. Connectors are always passed as true. The non-corpus branch always computes `smoothed_idf(sentences, held[p])`. tf is the plain count. `keep_near_duplicates` is true, because tf-idf counts every n-gram. With no variables set, the output should match today's exactly. Once `knob` is gone, `<cstdlib>` has no remaining use here, so that include goes too.

On edge cases: the corpus branch is untouched and still looks up `document_frequency`. In that mode `held` stays empty, and it is only indexed in the non-corpus branch, so the now-unconditional else is still reached only when `sentence_frequency` has filled it. In TextRank's `build_graph` I do the same. Co-occurrence windows reset at sentence boundaries, the window counts only content words, keeping `window - 1` earlier ones, and edge weights are co-occurrence counts. Those were its defaults. Any scripts, benchmarks or docs that set these KEZO_TF_* or KEZO_TR_* variables still need a look, since the variables will simply stop having any effect.

A test should run both methods on a fixed text once with the variables unset and once with each one set to a non-default value, and assert identical keyphrases and scores. Alongside that, golden outputs taken with the variables unset should pin down that the default behaviour has not moved.